In the --explain problem summary, a problem that sits on one line of the deck is still printed as a range, for example "lines 18-18". This reads awkwardly to a user scanning the list. Such a problem should say "line 18", while problems spanning several lines keep "lines 1-18".

The summary loop in ExplainWatch goes through problems_ and, for each ProblemLine, prints "problem", the number padded to 5 (or "(no number)"), then always " lines " followed by p.first, a dash and p.last. When first equals last, the result is a range whose two ends are the same line. That is correct but clumsy. The detail listing probably already uses "line N", so the summary should match it. I will keep the padded number part unchanged and choose the wording only after it. If first equals last, I print " line N: ". Otherwise I print the existing " lines A-B: " form. The accepted, rejected and "not complete" text that follows stays the same.

A test should pin both forms. The new program test already checks "  problem 31    lines 1-18: accepted", so the multi-line wording must stay exactly as it is. A separate test covering a one-line problem, probably a deck that stops early, is still needed to check the singular form.